Report lists are read-only today. A row's tick box cannot be ticked, and a cell that should be editable cannot be typed into. Reports whose rows carry a tick or an editable value need the list to accept both kinds of input and pass each change to whoever owns the rows.

The report list model derives from QAbstractTableModel. It answers data for display, alignment and the row id, and it answers headerData, but it has no flags or setData of its own. The view therefore never offers a check box or an editor. The rows object already knows which column is the tick column and which is the editable one, and whether a row is ticked. I add Qt::ItemIsUserCheckable and Qt::ItemIsEditable on those columns only. data also answers CheckStateRole and EditRole for those columns.

The model holds a const ReportRows reference and rebuilds through Change. It should not mutate the rows. So setData emits TickToggled(row, ticked) or CellEdited(row, id, text) and returns true, and the view decides what to do. The id travels with the edit because a reorder could shift rows before the handler runs. setData has to reject invalid indexes, rows at or past GetRowCount, other columns and other roles. A test should check the flags on each column, that toggling emits the right bool, that an edit carries the row's id, and that out-of-range rows return false.